The Windows installer's text is fixed in Chinese. When it cannot find the local application data folder or the Start menu programs folder, cannot write a file, cannot create a folder, or fails partway, the error reads in Chinese whatever language is in use. The same goes for the Start menu shortcut's description and for the fallback name given to a show that has no caption. These strings should go through the project's translation support, like the rest of the installer, so that users of other languages get readable errors and menu entries.

Today every user-facing string in this installer file is a Chinese literal, most of them built by string concatenation. `knownFolder` takes a `what` description and throws `InstallError("找不到" + what)`. `writeNewFile` and `makeFreeFolder` append the path to a fixed prefix. `install` wraps any failure as "安装没有完成：" plus `failure.what()`. The shortcut description is the literal "Glint 屏幕保护程序". `menuNameFor` falls back to "Glint 屏保" when the caption is empty. None of this can be translated. Concatenation also fixes the word order, which another language may need to change.

I am using the `language` helpers the rest of the installer is moving to: `tr` for whole strings and `trf` with `%1` placeholders for messages that take a value. Placeholders leave the position of the path or folder name to the translator. Apart from the folder description in `knownFolder`, the substituted values are the path, the folder and `failure.what()`, and they are not translated. The exception text should already be in the user's language where it was raised, so translating it again would be wrong.

`knownFolder` is the awkward case. The folder description is only shown when the lookup fails, so the caller should not translate it eagerly. Instead, each call site marks its literal with `N_` so the extractor probably still collects it. `knownFolder` then applies `tr(what)` only when it builds the error. The local-data description is used by both `userTarget` and `userIncomingFolder`, so I am giving it one file-local constant, `kLocalData`. That keeps the two calls from drifting into two slightly different msgids. The Start menu description is used once and can stay inline under `N_`.

The fallback show name "Glint 屏保" also appears in the Linux uninstaller's `showName` and the desktop-entry `entryName`. Rather than marking three copies, I am using a single `kUnnamedShow` in the shared install header, marked with `N_`. Each platform calls `tr(kUnnamedShow)` where it displays the name. Here that means `menuNameFor` builds its `std::string` from `tr(kUnnamedShow)`. The same pass touches the Linux and Windows setup front-ends, so their titles and prompts follow the same pattern.

One edge case follows from this. The default menu name now depends on the language active at install time. The forbidden-character replacement still runs on the result, and so does the truncation to `kMenuNameCharacters`. A longer translation therefore gets cut to the same limit and cleaned the same way. The uninstall side probably finds the shortcut through the recorded install rather than by rebuilding this name, but that needs a look. If it rebuilds the name, a change of language between install and removal would break it.

Tests should pin down a few things. `menuNameFor` with an empty caption should return the translated unnamed-show name, trimmed to the limit. The `trf` messages should carry the path or exception text verbatim in the `%1` position. With no catalog loaded, each message should come out exactly as the Chinese text did before, so the default-language output stays unchanged. It is also worth checking that the extraction step picks up the `N_`-marked folder descriptions and the shared unnamed-show constant.